When a level's script keeps reading a data file whose XML has more elements and attributes than the bound for level reads, the warning is logged at every read. A script on timers can flood the log with identical lines. The warning should appear once per level load and once per level play, as the level's other refusals already do.

Today the tree builder, on finding a document past the item bound in force, always writes its own warning with LogLine. The bound itself (CXmlItemBound) only stores a count in a thread_local and restores the previous count on destruction. It knows nothing about who set it, so the level's file scope has no way to fold repeated warnings into one. I want the bound to carry an optional report callback, with a static ReportPast that the builder calls instead of LogLine. For that to work, the bounds must form a stack: each bound remembers the one outside it, and an innermost-bound pointer tracks the current one. When no bound is in force, or the innermost bound has no callback, the plain warning still goes out.

I considered deduplicating in the builder by document name. It would not match the level's other refusals, and it would suppress warnings for non-level reads. CLevelFileScope moves its bound into the constructor so that it can pass a lambda. The lambda logs once per key in either the load set or the play set. A test should run a script that reads an over-bound file on five timers and count exactly one warning line, with the level still playing.